The suggestions dialog shows a score and a short reason for each proposed pair, but not how each field contributed to that score. It also does not show how many pairs are ticked. When both tables hold another field, such as a birth date, that field silently weighs on the scores. The user can neither see that it is being used nor leave it out. The dialog should show, for each pair, each field's part in the score. It should keep a live count of proposals and ticked pairs. It should also let the user drop any such extra field, so the suggestions are recomputed without it.

Today SuggestionsModel lays out a score column, a reason column, and then the compared fields of table 1 followed by those of table 2. With two fields per table that makes six columns. Ticks start on pairs scoring kDefaultAcceptScore or more, which is 95. The scorer has also been reworked: a compound first name cut short is no longer accepted on the names alone, and the date now matters for it. A user who sees a pair listed but unticked has only the one-line reason to go on. Nothing in the window says a birth date was compared at all.

I want each pair's breakdown as its own "Détail" column, placed right after the reason. That means a kDetailColumn at 2 and moving kFirstFieldColumn to 3, so the field columns all shift by one. The detail text is long, and the table may be narrow. So I also return it as the tooltip for any cell of the row rather than only that column, which lets the user hover anywhere on the line. The tooltip must come before the DisplayRole check in data(), or it never gets returned.

For the count, I add a label above the list. It reads "N propositions, K cochées (score ≥ S)" and needs a tickedCount() on the model. Instead of updating it by hand from toggle, I connect it to the model's dataChanged and modelReset. Then ticking a row and reloading suggestions both refresh it.

The extra fields get a row of check boxes under "Aussi comparés :". There is one box per field found in both tables beyond the compared ones, labelled like "Né(e) le ↔ NAISSANCE", and each starts checked. I considered making users pick the date as a compared field before opening the dialog. But the detection already happens when suggesting, and a box in place lets the user see the effect at once. Clearing a box recomputes the suggestions without that field and resets the model. Ticks then follow the new scores, so earlier hand ticks are not carried over. When no extra field exists, the whole row stays hidden rather than showing an empty caption. The rest of ChooseSuggestions still needs a look to make sure the recompute reuses the same unmerged grids and slot columns.

The existing test needs updating for seven columns and the shifted headers, with "Détail" at 2, "Nom" at 3 and "PRENOM" at 6. The best pair now scores 99, as the reworked scorer gives it. The test should check that the detail begins with "Nom : identique" and that the tooltip on a field cell equals it. It should check the count reads 1 ticked out of 5 and rises to 2 after toggling row 1, then toggle it back. The extra-field row must not be visible there.

A new test should build two small grids where both sides hold a birth date in different formats, "25/06/2012" and "2012-06-25". Lefèvre Marie faces LEFEVRE MARIE HELENE. There should be exactly one box, with the expected text and checked. The first pair should be ticked, with the date named in its detail. After clicking the box, the pair should still be listed with "Marie", now unticked and without the date in its detail, and the count should read 0 ticked. Merging then should return a value holding no pairs, which tells a confirmed empty choice apart from a cancel.